Member variables in this codebase follow two conventions. Some classes mark them with a trailing underscore (outWidth_, slots_, layout_). Others, or the project's stated style, use an m_ prefix. The YUY2 compositor still uses trailing underscores, and so do the Pulse capture filter, the fake-camera test helper, the push source and the video renderer. Readers switching between files have to keep both forms in mind. New code keeps copying whichever form sits nearby. Every class should name its data members with the m_ prefix so the code reads the same everywhere. Behaviour must not change at all.

Yuy2Compositor keeps its state in members with a trailing underscore: outWidth_ and outHeight_ for the output size, slots_ for the per-input pictures, layoutLock_ guarding layout_, composeLayout_ as compose's reusable copy, and source_ and scaled_ as the plane buffers drawLayer uses when it scales. Several other classes share the same form. These include PulseCapturePin and PulseCaptureFilter, ScopedFakeCameras, MainPushSource and its pin, and the renderer with mailbox_, window_ and layout_. The project wants a single convention, and the m_ prefix is the one to keep, so every one of these becomes m_-prefixed.

I am doing a pure rename, so I will leave the logic alone, even where I am tempted to tidy something. In the compositor, compose still copies m_layout into m_composeLayout under m_layoutLock. It still fills black only when no layer covers the output, and drawLayer still goes YUY2 to I422, scales bilinearly, and goes back to YUY2. Each name maps one to one: the trailing underscore goes and m_ goes in front. The camelCase body stays as it is. So outWidth_ becomes m_outWidth, not m_out_width, and keepAspect_ becomes m_keepAspect.

Two edge cases matter. The first is comments that mention a member by name. The header comment on the compose copy refers to layout_, so it must now say m_layout, or it will point to a name that no longer exists. The second is places where a member name collides with a local or parameter. In the compositor, the method compose has a local reference named layout that refers to m_composeLayout. Before, that local sat beside a member called layout_, and now it sits beside m_layout. The prefix makes the difference clearer, and nothing shadows anything. In the Pulse filter, the constructor parameter source initialises m_source. ScopedFakeCameras and the push pin also have a source_ member that becomes m_source. These are separate classes, so they do not clash.

Inline accessors in headers, such as outputWidth, outputStride, io(), Window(), Mailbox() and framesPerSecond(), return the members directly, so they have to move in step with the declarations. Constructor initialiser lists have to be updated as well, for example the CBaseFilter base being given &m_lock, and the m_io shared_ptr member of ScopedFakeCameras. Any leftover old name is a compile error, so the build itself catches most omissions. What the build cannot catch is comments, and I need a text search for the trailing-underscore names across the touched files for those. There are probably more classes with the old form elsewhere in the project, and they still need a look so the convention is applied completely rather than piecemeal.

I considered leaving headers untouched and renaming only inside .cpp files, or adding aliases. That would not compile, and it would leave the mixed style in place, which defeats the purpose. Renaming the public accessors was never on the table, since callers use outputWidth() and friends by name and those stay as they are.

Tests do not need new cases, because behaviour is unchanged. The existing compositor tests should still pass unmodified: composing a single input, layered composition with borders, black fill when nothing covers the output, and scaling. So should the capture allocator-negotiation tests, including the 4410-byte suggestion rounding down to 4408. The fake-camera helper is itself test code, and its registration and removal with DeviceRegistry should keep working exactly as before. A clean build plus the existing suite passing is the check.